The residuals plot handles a zero range (a perfect fit, a single case, constant X) by plotting the points along the middle rather than dividing by zero. That logic sits inside the drawing routine, where no test reaches it, and the helper that clamps scaled values to pixel coordinates is copied into three window files. I want the scale calculation and the pixel conversion shared and covered by unit tests, so the drawing code keeps doing what it does today.

Today RegressionRESIDS computes vscale, rTop, hscale and xFrom inline. When the residual range is empty or flat it uses a span of 1, with rTop half a unit above rMax when flat and 0.5 when empty. When the time-mode case span or the X span is not positive, hscale is 1 and xFrom is shifted by 232, which centres the points. A file-local `pixel` clamps to ±30000 and maps non-finite values to -30000. Identical copies of it sit in the scatter and block-plot code. Only the window can run any of this, so the zero-range guards cannot be asserted. I will move the scale computation into a pure function in the regression core that takes the residual range, a time-mode flag, and first and last. I will also export one PixelOf that all three drawers use, and delete the copies. The struct defaults (vscale 296, rTop 0.5, hscale 1, xFrom -232) match the old fallbacks for an empty range. In X mode with an empty range, the fallback now starts from 0 rather than from rr.xMin.

The test should check the row and column a point lands on, not the raw fields. One flat case gives row 150 and column 333. A constant X does the same. Normal ranges in both modes give row 150 for a residual of 0 and a centre column near 334. PixelOf should give -30000 for NaN, clamp 1e300 to 30000, and round -2.5 away from zero to -3. A line-fit window test probably inherits UseLogY from a regression test, so it needs to set that value first.